The line-mode fuzz target checks almost nothing unless the run is the simplest one: no editing, no dropped line, no mode switch, and an owner that is not even allowed to close. Most inputs therefore only show that nothing crashes. Bytes could be lost, repeated or reordered when the owner switches line mode off and on, or when it closes inside its handler, and the fuzzer would never notice. I want the target to check ordering and completeness in every configuration where they should hold, and the header comment to state exactly what is promised.

Today the only content check is `received == fed` plus the line-end check on every line but the last. Both sit behind `!edit && !dropped && !switched && !closesInside`. `closesInside` is only the configuration, not what happened. So a run that is allowed to close but never reaches the close branch (`action % 11 == 1`) is skipped as well. I'll add a `closed` flag, set right before `line->Close()`, and base the checks on what actually happened.

I'll split the guarantees into layers. Without editing, no byte reaches the owner twice or out of order, so `received` must be a subsequence of `fed`. A greedy scan that advances an index through `fed` for each received byte and fails once it runs off the end checks that in linear time. Drops and switches are still allowed at this level. Without dropping as well, every byte arrives exactly once whatever the mode switches. If the owner closed, anything after the close never reaches it, so `fed.startsWith(received)` is the right check. Otherwise I require full equality. The line-end check still needs no switching and no close, because a switch can hand over a partial line. It now uses `closed` instead of `closesInside`.

The header comment has to say the same three levels. One edge case is the empty `received`, which passes the subsequence and prefix checks trivially. That is correct. A close as the first action legitimately delivers nothing. The stronger equality under switching is the point of the change. If it fails, that is a real bug in how buffered bytes are handed over across a mode switch, not something to relax in the test.